Before uploading, I want to check a report package and find out what the server would object to, without having to open each report and scroll through it. Today the only signal is the warning shown when rows load: it counts cells whose values are missing from the guides at that moment, and edits made afterwards change nothing. There is also no count of rows that repeat another row's unique key. The check should report, for each report's table as it is now, how many rows have a value outside its guide, where the first such row is, and how many rows duplicate an earlier row's key.

Right now `LoadRows` notes values missing from the guides while it reads the data. It records the cell count that `OutOfGuideCount` returns and shows the warning listing the unknown values. That number describes the last load. It says nothing about rows the user edited or pasted afterwards, and it counts cells, not rows. The package check needs row counts that match the edit table at the moment it runs, so I am adding two const counters on the data set next to `OutOfGuideCount`.

For rows outside the guides, I walk each guide-key column in `m_guideKeys` across all rows. Calling `IsOutOfGuide` per cell would build a `QVariant` and repeat the lookup on every row. A column holds only a few distinct values, so I cache the verdict per raw value instead. Integer fields are keyed by `RowInteger`; other fields are keyed by their UTF-8 bytes. `ItemOf` runs only the first time a value appears and probably fills in whether the value is known. A marked vector keeps the result per row: a row that is already marked, or whose cell is null, is skipped. That way a row with bad values in two columns counts once. After that, one pass in table order gives the count and the first marked row, or -1 when there is none.

For key conflicts, I build each row's key from `m_keyFields` joined with '_' using `AppendRowText`. I pass it through `TUniqueFieldValueList::Normal` so the comparison follows the same normalisation as the unique-value list elsewhere. Then I count every row whose normal form is already in a `QSet`. Three equal keys give two conflicts. How null key fields are rendered by `AppendRowText` still needs a look.

Elsewhere, the header needs the declarations. `TPackageList` needs a read-only loader for the package file, the report needs an upload-refusal text, and the CSV file prompt moves out of `TReportSession::ExportCsv` so the check can reuse it. Tests should pin down the following: an empty table gives 0 and -1; null cells are ignored; a row with two bad columns counts once and `firstRow` is the lowest; an edit made after load is reflected; duplicate keys count n−1; and keys that differ only in ways `Normal` removes count as conflicts.